Loading a script file has no upper bound on size. A huge or runaway file gets read entirely into memory and then run. Scripts are written by hand, so anything bigger than a modest limit should be refused. The caller must also be able to tell "too large" apart from "unreadable" so it can report which one happened.

Today read_script_file returns an optional string. It opens the path with O_NONBLOCK so that a FIFO cannot block the window. It rejects anything that fstat does not report as a regular file, reads in a loop until EOF with no cap, and checks UTF-8 with a stateless QStringDecoder. Every failure collapses to nullopt, so a caller can only say "could not load". I am setting a one-megabyte limit in the header and returning a variant of the text or a refusal reason with two cases: Unreadable and TooLarge. The doc comment for Unreadable keeps the old list of reasons.

I am not adding a size check inside this private read loop. The settings reader and the CSV writer also open files by hand, so I am moving that work into a shared regular-file helper that takes the byte limit and reports a too_large error code. UTF-8 checking likewise moves to a shared is_valid_utf8. Callers of read_script_file need updating to the variant and should probably show a distinct message for TooLarge. Tests should pin down that a file of exactly max_script_file_bytes loads and one byte more gives TooLarge. They should also check that a directory, a FIFO and invalid UTF-8 still give Unreadable.